When user-node propagation runs with the Memory method, it does not report how many users it rewrote: the count is never reset or raised on that path. Callers relying on that count get a stale or wrong figure. The Memory run should report the users whose rows actually reached the database. After a failure, it should count only the users that were written before the failure, and each new run should start from zero.

Today RunInMemory reads the assignments, hands each finished user's rows to the rewrite batch, and calls batch->Send() when PendingUnits reaches kUsersPerSend or PendingRows reaches kRowsPerSend. It sends once more at the end. On an exception it tries a last Send so the users before the failing one keep their new rows, and cancels the batch if that Send throws. None of this touches m_usersRewritten, so the member keeps whatever an earlier run left there. The Queries path probably keeps it up to date, which is worth confirming. My fix resets it at the top of RunInMemory. A small local send helper then reads PendingUnits before sending and adds that number only after Send returns.

Counting in finishUser would be simpler, but it would count users that are still pending or that die with a failed group. Reading the units before the call and adding them afterwards means a group whose Send throws adds nothing. The recovery Send in the catch block needs the same before-and-after handling, so the users it does save are counted. If that recovery Send throws too, nothing is added. I should check how the batch reports PendingUnits after a failed Send, because the comment about the users before the failing one depends on it.

Tests should pin down four things:
- a clean run reports exactly the number of users;
- a failure in a middle group counts only the earlier groups plus whatever the recovery send writes;
- a failed recovery adds nothing;
- a second run starts again from zero.